The window-display functions take their position, modal flag, window state and title mode as bare integers. Callers write things like gDspForm(menu, 0, 1, 0) or gDspFormTitle(*this, 0), and a reader has to go back to a header comment to learn that 9 means "leave it where the system put it" or that mode 0 puts the title last. Nothing stops a caller from passing the arguments in the wrong order or passing a meaningless value. I want each of these parameters to carry a named, distinct type. Call sites should then read clearly, and a wrong or swapped argument should fail to compile. The existing behaviour must stay the same.

Today gDspForm takes three int32_t arguments after the form: position, modal and windowState. gDspWindowPosition takes an int32_t position, and gDspFormTitle takes an int32_t mode. The meaning of each value lives only in comments. For position, 0 is centred, 1 is high (the top edge at one sixth of the free height) and 9 leaves the window where the system put it. For modal, 1 means modal. For the state, 0 is normal, 1 is minimized and 2 is maximized. For the title mode, 0 puts the caption first, then five blanks, then the title; 1 puts the title first, then the caption. The helpers placeByFrame and PlaceWhenFramed carry the position along as an int32_t and compare it against 0. Because all three gDspForm parameters share one type, a call like gDspForm(*held.end, 0, 1, 0) is easy to misread and impossible for the compiler to check.

I plan to add scoped enums backed by int32_t, declared next to the functions in the header: FormPosition with Centred, High and AsPlaced; FormModal with Modeless and Modal; FormState with Normal, Minimized and Maximized; and TitleMode with TitleLast and TitleFirst. The enumerators keep the old numbers, including AsPlaced = 9. A scoped enum does not convert implicitly, so an integer literal or a swapped argument no longer compiles. That is the main point of the change. Plain named constants would make the call sites readable but would still accept any int, so I am rejecting them. The descriptions now in the header comments move onto the enums, and the function comments shrink to what each function does.

Inside the implementation, every comparison changes to use the enumerators. That covers the centred-or-high split in placeByFrame, the AsPlaced checks and the state switch in gDspForm, and the refusal test in gDspWindowPosition. The member position_ in PlaceWhenFramed becomes a FormPosition that defaults to Centred, and watch takes the enum as well. The switch on windowState keeps its default branch, which sets the normal state. That branch matters because a value cast from outside the named set still lands on a defined result.

Edge cases still behave as before. gDspWindowPosition refuses any position other than Centred or High, logs through gProcError, and returns false. That includes AsPlaced and any value cast in from an integer. gDspFormTitle still leaves the caption untouched for a mode that is neither TitleLast nor TitleFirst, and it still returns true. gDspForm with Modal still requires a QDialog and fails with InvalidArgument otherwise. The window state is still applied only when the position is AsPlaced, since placing a window resets it to the normal state.

Every caller has to change, because the old integer calls will no longer compile. That includes the menu startup in Main, the modal end-program dialog in gProcEndProgram, and the formLoad and activate code of the end-program and about windows, each of which passes Centred or TitleLast. Those call sites are easy to find, and the build will catch any I miss. Other users of these functions in the project still need a look.

The tests should pass the enumerators everywhere they now pass literals. The refusal paths need explicit casts: static_cast<TitleMode>(2) must leave the title unchanged and still return true, and static_cast<FormPosition>(2) must return false, leave the window's position unmoved, and write the gDspWindowPosition error log entry. That way the out-of-range handling stays covered even though normal callers can no longer reach it.